The export options carry the encoding combo's raw item number, and the exporter turns that number into a file encoding in two separate places, each with its own rule. Anyone building options by hand, such as tests or benchmarks, has to know what 0, 1 and 2 mean. The options should state the file encoding itself, with one mapping from combo item to encoding. Behaviour must not change: item 0 is UTF-8 with byte-order mark, 2 is GBK, and 1, no selection or anything else is plain UTF-8.

Today `ExportOptions::EncodingIndex` is an `int32_t` copied straight from the encoding combo. `ProductExport::WriteFile` maps it with a chained ternary (0 gives `Utf8WithMark`, 2 gives `Gbk`, otherwise `Utf8`). `MakeRowSteps` pre-encodes the row pieces with its own narrower test: 2 gives `Gbk`, otherwise `Utf8`. The two agree today only because UTF-8 with a mark and plain UTF-8 probably encode pieces the same way. That is a duplicated convention sitting inside the exporter, and the panel's UI detail leaks into every caller.

I want `ExportOptions` to hold a `FileEncoding` (default `Utf8WithMark`, which matches the old default index 0). I'll add one free function, declared with the options, that maps a combo item to an encoding, and the exporter will use `options_.Encoding` directly in both places. The panel reads options through a generic `ReadRow` that assigns `ValueOf(control)`. Rather than special-casing the encoding row, I'll route the assignment through a `Fill` overload set: a generic template plus a `FileEncoding` overload that converts the combo's selected index. Keeping the mapping callable by item number also lets tests and the benchmark keep their numeric cases.

Edge cases: an unselected combo (-1) and any out-of-range item must still give plain UTF-8. Row pieces will now be passed `Utf8WithMark` when item 0 is chosen, so I still need to check that `EncodingFileSink::Encoded` emits no mark per piece. The tests and benchmark that set `EncodingIndex` must switch over. A panel test should cover items 0, 1, 2 and -1, and the existing test should expect `Gbk` for item 2.